When saving fails in the hub, the hub retries the save at the end of every frame, because the unsaved-changes mark is still set. The write error then comes up again every frame and the player cannot get out of it. A failed save should be tried again only after the player does something in the hub, such as a command, a pause, or a platoon pick. The area map should behave the same way.

Separately, the left column's keyboard cursor disappears while the platoon list has the keyboard focus. It should stay visible so the player can still see which button is keyed.

At the end of each pass of the loop, `RunHub` calls `SaveToCurrentSlot()` whenever `campaignFlags & kCampaignUnsaved` is set. The mark is probably cleared only by a save that succeeds. If the write fails, the mark stays set, the next frame tries again, and the error is reported again. Nothing in the loop ever stops this. The area map's `Autosave` has the same pattern, so I want one shared mechanism rather than two local fixes.

I'll add a small gate next to `SaveToCurrentSlot`. Its `Run` saves only when the mark is set and the gate is not blocked. `SaveNow` saves and sets `blocked` when the save fails, and `Allow` clears the block. I considered two other options and rejected both. Clearing the unsaved mark after a failure would hide the fact that the campaign is still unsaved. A time-based retry picks an arbitrary interval and would still nag a player who is doing nothing. Tying retries to player actions means each deliberate step gets one attempt and one message at most.

In the hub, the gate is re-allowed in these places:
- in `OpenHub`, so a block left over from an earlier scene does not carry in;
- before `RunHubPauseMenu` on Esc;
- before `PickHubPlatoon`, both from the Enter key in the focused list and from a pointer hit on a row;
- when a button is clicked or a command is taken, before `RunMenuTab` and the rest of the dispatch.

The loop then calls `hubAutoSave.Run()` where it used to call `SaveToCurrentSlot()` directly. On the area map, the same gate is allowed in `RunCommand` and in the squad pick. There is one extra case there: the scene entry has already saved, so a mark that survives that save means it failed. The block has to be set at that point, and the explicit save after the notice goes through `SaveNow`.

`DrawHub` currently hides the keyboard cursor by replacing the key with -1 whenever `hubState.listFocus` is set. I'll simply use `hubState.keyButton` in all cases. The cursor lambda already ignores out-of-range indices, so a key of -1 elsewhere still draws nothing.

In `ChooseListSortOrder`, when no platoon list is shown, the code keeps only the sort key. I'll add a comment explaining why. Rows left over from another list are not squads to sort, and the platoon list is sorted by the kept key when it is filled.

Tests should check three things. Drawing the hub with `keyButton` 3 or 5 should give the same picture with `listFocus` 0 and 1, and that picture should differ from a draw with no cursor. On the stage grid, the list tab should store the key and mark the campaign unsaved while leaving the stale rows untouched. A save that keeps failing should be tried once, and tried again only after an action allows it.